The groundwater flow sub-step spends too much time starting a new thread team for every pass, every layer and every colour of the SOR sweep. It should run as one parallel region per sub-step. Results must still not depend on the number of threads.

Right now RunTimeStep opens a separate `omp parallel for` for leakage, for each layer's start of iteration, for the transmissivities, for each layer's solve, for flows, for baseflow, and twice per layer for the balances. On small grids the cost of forking and joining each time probably outweighs the work. I'll turn the sub-step into one team running SubStepInTeam. It uses `omp for` with barriers only where a pass reads the rows of its neighbours. Passes that touch only a row's own cells share one loop. Anything summed over cells, such as sweep residuals, oscillations and balance volumes, is kept in per-row partials and folded in row order, so totals stay deterministic.

The cell helpers (ModelCell, GlacierOf, WidthX, WidthY) are called in the inner loops. They now run inside the team's hot row bodies, so I'll move them inline into the class declaration. That means removing their out-of-line definitions here and including the glacier-share header there. A test should compare heads and balances between one thread and many, and against the previous serial results.